Smooth drawing of square chains (such as an area's frame) asks Qt to stroke the outer quarter of every round join each time, even when the same frame is drawn again over the same pixels, as happens on every repaint. That repeated painter setup and stroke is probably wasted work on redraws. A redrawn frame should cost less when nothing under it has changed, and it must still match Qt's own antialiased stroke pixel for pixel. This includes when drawing over different backgrounds and clips, and when the same canvas is drawn on many times.

Today the square-chain path writes the bars itself and then, inside a single PaintSmooth call, sets Qt's pen and clips to each join's outer quarter. For every join it draws a short polyline whose arms are a pen's width long. The quarter is the rectangle from the corner v out to v + half·(in − out), aligned and intersected with the clip. So every call, including an identical repaint, opens a painter and asks Qt to rasterise every join.

I want to remember what Qt produced for a join and reuse it. A cache keyed only on geometry would be wrong, because the blended result depends on the pixels underneath. So each kept join stores a key and the quarter's pixels before and after the stroke. The key holds the corner, both directions, half-width, the raw colour, the image format and the quarter's bounds. On a later call, if the key matches and the quarter's current pixels equal the stored before pixels, I copy the after pixels in and skip Qt. Otherwise I stroke with Qt as now and record the result. The painter is created lazily, so a fully cached frame never opens one. I keep a small fixed number of joins in TCanvasData and replace the oldest in a ring, so memory stays bounded.

Reading and writing quarters go through 32-bit scanlines, so this probably relies on the canvas image being a 32-bit format. Putting the format in the key at least keeps entries from different formats apart, but that assumption still needs a look. Because the quarter is already clipped, a clip that changes the quarter gives a different key. A chain back at its start and the single-segment early return go through the same paths as before.

The test has to pin down that a copied quarter is exactly Qt's stroke. I redraw each case on one canvas several times: white, white again (the cache path), blue (before pixels differ, so Qt draws it), then white (the cache again or a fresh stroke). Each round compares against a fresh reference. Since the canvas now persists, I reset the clip before filling the background, or the previous round's clip would leave part of the fill undone. The trace names the drawing number so a failure says which pass broke.